The progress window that appears during a read from or write to the radio has no way to stop the transfer. Once a read starts, or the information read, the user must wait for it to finish. Users want a Cancel button in that window. It should end a read cleanly and keep the current document unchanged. It should also stop a write, but only before the write's first block reaches the radio. After that point Cancel should be off and say why.

Today ProgressDialog holds only a caption, a percent label and a progress bar. The user cannot close it, and only endTransfer closes it. I am adding a Cancel button, labelled with the localized Cap::Cancel caption, in its own row under the bar. It is not auto-default, so Enter in the modal window cannot trigger it by accident. On click it disables itself before emitting cancelRequested, because one request is enough: the transfer still has to finish with its end frame, and the window still closes only through endTransfer.

The dialog does not decide anything about the transfer. LinkPresenter connects to cancelRequested and asks the engine whether it can cancel. A refusal happens when a write has already sent its first block. So the dialog also needs setCancelPossible(possible, whyNot), which toggles the button and puts the reason in the tool tip, and clears the tool tip when cancel is possible. The new CancelAfterFirstBlock caption supplies that reason. Tests should check the button text in both languages, and that it is enabled at first and disabled after a click. For a read, the test should confirm that exactly one end frame is sent and the document is left unchanged. For a write, cancelling early should write nothing, and once the first block is out Cancel should be disabled.